The Win32 and Qt window test fixtures each expose their own slightly different helpers for clicking planets and answers and for reading captions, answers, messages and check state. Consistency checks such as the monkey test's are therefore written against one toolkit only. I want a single toolkit-neutral way to drive and inspect a window, so the same scenarios run unchanged against every window layer.

Today Win32WindowTest declares clickAnswer, choose, answers, caption, message and checked, most of them const. It also has a static namesOf. The Qt WindowTest has near-copies of these with different constness but the same names, and no checked. The Monkey test's expectConsistent reaches straight into Win32 handles: SendMessageW with LB_GETCURSEL on the answer list, LB_GETCOUNT and listItemText on the reference list, windowText on the Text1 control. None of that can be shared. I'll have both fixtures also inherit a small abstract interface of pure virtual click and read calls. That is cleaner than templating the scenarios on the fixture type, and it keeps the Win32-only helpers such as click, pressKey, placeOf and pixel where they are.

The overrides can't be const, because the Qt readers aren't. So caption and message lose const, checked is renamed planetSelected, and I add answerSelected, referenceItems and quotation. To fill both lists, answers is generalised into a private static itemsOf that takes any list handle. choose and namesOf leave the fixtures, and the shared scenario code probably has to supply them. expectConsistent moves there and is called with *this. Compare the quotation as narrowed text, not wide text. The monkey test should behave exactly as before.